The desktop pieces (the executable path, the data-folder lookup, the video check, the desktop host) sit under the layer's name, so the layer decides which machine it runs on. Each program should choose its host itself, with the desktop host kept apart from the layer.

Right now this file offers LayerExecutablePath, which reads /proc/self/exe and otherwise falls back to argv0, and LayerDataFolder, which returns "." when a Data directory exists there. Both are desktop concerns that carry the layer's prefix. I am renaming them DesktopExecutablePath and DesktopDataFolder, probably as part of a desktop module with a header at platform/desktop/desktop_host.h. The bodies stay as they are. The layer itself should no longer know about the desktop.

Call sites have to follow. The replay driver's EnterDataFolder and DisplayToWatchOn need the new names, and so does the game's main. The game now installs the desktop host with LayerSetDefaultHost and calls DesktopStart itself, where it used to call LayerStartDesktop. The replay driver also sets the default host before any run. In the tests, LayerDesktopHost becomes DesktopHost. They should also pin down two things: a layer reset restores the host the program chose, and a host record left unfilled behaves as a machine with nothing rather than failing.